The chart code carries small copies of the same helpers in several source files. Each one has its own anonymous-namespace alias for pi and its own rounding-to-pixel function, one repeats the leap-year rule inline, and there is a Venus panel drawing function that nothing uses any more. These copies can drift apart and make the code harder to read. They should be consolidated so that every file uses one definition of each. Chart output must not change, and the smoke test for the shipped catalogue should check that the grid, the band and the ecliptic and equator lines really appear where the projection places them.

In the body-drawing file there is a private constant, kPi, that only aliases std::numbers::pi. It is used when the planet ephemeris right ascension and declination are turned into radians, when the Sun's heliocentric longitude is flipped by 180 degrees, when the Moon's elongation is converted into a phase step, when the Sun's longitude for the Moon is wrapped past a full turn, and when the Moon's short-form position is converted. The frame file and the legend file each keep their own kPi. Several files also define an identical RoundToInt that rounds with std::nearbyint, so ties go to even. None of these are wrong, but each copy is a chance for one of them to diverge later.

For pi, I will write std::numbers::pi at each use and not add a shared constant. It is already a constexpr double, so every expression computes exactly what it did before, including the 2π wrap in SunLongitudeForMoon and the /π scaling in MoonPhaseStep. Where a derived constant earns its name, such as kDeg or kAltitudeScale, I keep it and define it straight from std::numbers::pi. RoundToInt is different because it is real behaviour: the rounding rule decides which pixel a body lands on. It goes into the frame header as one inline function next to ChartFrame, and that header gains the cmath include it needs. The private copies then have to be removed, or they would collide with or shadow the shared one. The frame file's hand-written leap-year test becomes IsLeapYear from the timebase header. I should confirm that function uses the same Gregorian rule, including for negative years, because DaysBefore is used for dates before 1 AD.

DrawVenusPanel has been replaced by ChartPanels' cached rendering. I believe nothing calls it, so I will delete both its declaration and its definition, after grepping for callers. Nothing in this file changes beyond spelling, so the tie-breaking in MoonPhaseStep's nearbyint and its 1e6 guard stay the same.

Because the intent is that output stays identical, the test should check pixels instead of only image sizes. For each view azimuth it should render every constellation-name mode. It should check the grey meridian at the top centre, check the grey altitude rows from AltitudeContourRow wherever they fall on the chart, and check the light band near the foot. It should also project sampled ecliptic and equator vertices through ProjectToScreen and require that most of the on-chart vertices have the line colour, skipping directions where too few vertices are visible and counting how many lines were actually seen.